The new-word window's automatic-reading test proves that stopping or closing halts reading by sleeping about 1.3 seconds twice and then checking that nothing more was spoken. This is slow, and a fixed sleep only shows that nothing happened during that span. The test should instead check directly that no read is still scheduled once reading is stopped or the window is closed, and it should run quickly.

Today the test presses Button11 to stop automatic reading and calls QTest::qWait(1300). Later it presses Button10 to restart, closes the window and waits 1300 ms again. Each time it then compares fake->calls against the count taken earlier. That costs more than two and a half seconds. It also proves nothing about time after the wait, and on a slow machine the interval might not be up before the check. The real property is that the stepping timer is no longer active. The window probably drives the reading with a QTimer named "Timer1", so I look that up with child<QTimer>.

After stop, I check that the timer is inactive. Before close, I check that it is active again, so the check after close has meaning. After close, I check that it is inactive. A single QApplication::processEvents() then flushes anything already posted, and the call count must stay the same. The final check that study().autoReading() is false stays. I need QApplication and QTimer includes. The word bank window's test moves to the same pattern, and so do other timing sleeps.